Building text by repeatedly concatenating string constants is slow: each constant is pushed as a separate string and then concatenated, even when the text underneath is a fresh buffer that could simply be extended. It should be faster, with identical output and identical instruction-limit and attention behaviour.

Today handle_Pushc looks the constant up in the dictionary and always calls push_string. When a cat follows, that cat then combines two stack entries. When the entry below is an owned kBuffer being built, I can append the constant straight into it instead. I only do this when the next handler is kCat, depth is above zero and below capacity, so the push could not have failed, and when the top entry is owned. A borrowed copy, for example after dup, or a constant or global on the left, must keep its value. Fusing everything into one step is not an option. Attention still has to be tested between the two instructions. So I advance ip, check PEXO_ATTENTION, and if it fires I step back and do the ordinary push. That way the stop is reported at the cat. Otherwise I set instruction_start_ and pc_ for the cat and append.

The tests should pin down several results. Chained appends, including an empty constant, give "a1x". The dup case gives "a1xa1". Constant-on-constant and global cases are left untouched, including a global re-stored after the cat. A step limit of 6 should stop at the cat's offset, 0x14, not after the append.